When a name given to `qnrtool pulsar` or to `qnrtool receiver --pulsar` matches more than one catalog entry, the tool quietly uses whichever entry comes first. This happens when two pulsars share a B1950 name. The user then gets that pulsar's period, DM and signal, and nothing tells them a different pulsar may have been meant. Both commands should refuse such a name, exit with failure, and list the J2000 names of every matching pulsar so the user can pick one. A J2000 name that is unique should keep working as it does today.

Both `Pulsar` and `ReceiverCmd` resolve the name through `PlsrList::Find`. That function upper-cases the name, strips an optional J or B prefix, and returns the first record whose J or B name equals what remains. If nothing matches, each command prints "no pulsar … in …" and returns `tool::ExitFailure`. The trouble is that `Find` returns the first match, so a B name shared by two records resolves silently to one of them. I don't want to change `Find`'s semantics for its other callers, which still need checking. Instead I'll have the list expose every match in a new `Matches`, and keep `Find` as "first of `Matches`".

Both commands need the same behaviour and the same messages, so I'll put the lookup in one local helper, `OnePulsar`. Writing the check out twice would let the two commands drift apart. The helper prints the existing "no pulsar" message when there are no matches. When there are several, it prints "names N pulsars in <path>:", then each J2000 name via `JName`, then "; give the J2000 name", and returns null. Each call site then only has to return `ExitFailure` on null. The list-all branch in `Pulsar` doesn't do a single lookup, so it stays as it is.

A test should build a catalog with two records that share a B name but have different J names and DMs. It then runs both commands with that B name, including a lower-case form without the prefix. It should expect exit code 1, the "names 2 pulsars" text, both J names in order, and no `dm = ` output. The same catalog queried by one J name should succeed and report that record's DM. Separately, the generated catalog should be checked so that every J name is unique, and `Matches` on each "J"-prefixed name should find exactly one record.